Some user-facing texts are still hard-coded English and cannot be translated. They include the error a fetch returns when a reply is larger than its limit, the "no proxy server is set" note, the reasons given when a language or help file was not updated, and the add-website error messages. These should come from the language captions like the other messages, so that translators can localise them.

Today the header for the fetch helpers declares kReplyTooLarge, a fixed English string, "Connection Error - Reply too large". fetchOnce returns it when get() reports tooLarge. The language updater's isFetchError compares replies against it, next to kConnectionError and the MSG_CONNECTION01/02/04 captions. Because it is a constant, it cannot be translated, while the redirect and proxy failures already are. I am moving it into the general message table as MSG_CONNECTION05, with the same English text. After that I can drop the constant entirely rather than keep it as a fallback, so nothing compares against a stale English string. fetchOnce will return getCaption("MSG_CONNECTION05"), and isFetchError will add that key to its loop. kConnectionError stays a constant. The header comments that describe the failure texts need rewording so they name the caption and not the constant.

Other code that still refers to kReplyTooLarge would stop compiling, so I need to search the project for it. In the same pass I will turn the proxy note, the "was not updated" reasons and the add-website errors into captions. The MSG_ADDERROR captions need a look to confirm they exist in the table. A test should check that an oversized reply returns exactly the MSG_CONNECTION05 caption and that isFetchError recognises it, so the updater reports a fetch failure and not "not a language file".